Opening certain progressive JPEGs hangs the loader for minutes. A file can be crafted with thousands of tiny scans, and libjpeg decodes every one of them in full before we ever get pixels back, so a small file can tie up the decoder for a very long time. Such files should instead be refused quickly with a normal load failure, while ordinary progressive JPEGs with a sensible number of scans keep decoding exactly as they do now.

The JPEG reader sets up an ErrorManager with onError, onMessage and onOutput hooks, creates the decompressor and hands it to decode. Any libjpeg error longjmps back to the setjmp in readJpeg, which returns false. Nothing bounds the number of scans, so a progressive file made of many small scans makes libjpeg absorb each one completely, and the time goes up with the scan count. I want to stop at a scan-count ceiling while libjpeg is still reading, not afterwards. Counting scans on my own would mean walking the markers a second time. libjpeg already calls a progress monitor at least once per scan while it absorbs a multi-scan file, and it tracks input_scan_number. So I'll set up a jpeg_progress_mgr whose callback compares that number against limits::kMaxJpegScans and longjmps through the same jump buffer the error handler uses. That reuses the current failure path: jpeg_destroy_decompress still runs and the function returns false.

The callback gets a j_common_ptr, so I cast it to the decompress struct for the scan number and cast cinfo->err to ErrorManager for the jump buffer. That cast relies on base being the first member of ErrorManager, the same assumption onError probably already makes. I assign cinfo.progress only after jpeg_create_decompress, because create probably clears the struct. The progress struct lives on readJpeg's stack, so it stays alive for the whole decode. I still need to check that kMaxJpegScans exists in limits, or add it there. Tests should cover a progressive file with one scan more than the limit, which must fail quickly, a file exactly at the limit, which must still decode, and a baseline JPEG, which must be unaffected.